When the shadow stage is run on its own, without a full Shading pass first, the image copy it darkens may be missing. It may also still hold a smaller image from an earlier render. The stage then darkens that copy using the mask's coordinates, so it touches pixels the copy does not have. The stage should still draw the shadow and report success. It should only darken the copy when that copy matches the current mask, and otherwise leave the copy exactly as it is. Callers reuse engines across images and run stages separately, so this matters.

DarkenImageCopy returns early only when shadowRect is empty or colorWeight is 256 or more. Otherwise it sets up progress over shadowRect's height and walks the shadow map, darkening imageCopy at mask coordinates. Shading refreshes imageCopy before the stages run, so inside a render the copy matches the mask. MakeShadow can also be called directly, and then nothing refreshes the copy. On a fresh engine the copy is invalid. On an engine that last rendered a 20×20 disc, the copy is 20×20, and the loop addresses it with coordinates from a much larger mask.

My fix is a guard at the top of DarkenImageCopy. It returns 1 unless imageCopy is valid, is 24 bits per pixel, and has the mask's width and height. I considered refreshing or reallocating the copy inside MakeShadow. That would move Shading's job into a single stage, and a standalone shadow run would then build a copy nobody asked for. I also considered clipping the loop to the copy's size. That would darken the wrong pixels of an unrelated image. Skipping is the honest choice here, and returning 1 keeps MakeShadow's result tied to the shadow it actually drew. The bit-depth check matters because the loop probably assumes three bytes per pixel.

In the test file, two tests need the same light-1-only scene at 45 degrees, with the hard shadow offset nine pixels left of the square. I'll pull that setup out of OffsetFollowsTheLightAndComposites into a helper so the new test can share it.

The new test should pin down three cases, each with colorWeight set to 128. First, inside a full Shading call the copy is darkened by the density: 255·128·128/65536 gives 63, so the red and green channels at a shadow pixel drop by 63 and blue stays 0. Second, MakeShadow on a fresh engine returns 1 and still draws a shadow value of 63, while the copy remains invalid. Third, after an engine renders a 20×20 scene, MakeShadow on the larger scene returns 1, the copy keeps width 20, and a pixel of the old image keeps its value of 120.